Speech on Linux drives QTextToSpeech directly from the app's thread. When the speech service hangs inside a call, for example speech-dispatcher not answering, the whole app freezes with it, and nothing ever recovers. Calls to speak, to ask about a language, or to set language, rate or volume should never wait on the engine. An engine that stops answering should fail only the work waiting on it, and the next request should get a working engine. Shutting down should also not hang on a stuck engine, because a frozen or unkillable app is worse than a lost announcement.

Today `TtsSpeech` keeps a `std::unique_ptr<SpeechEngine>` and makes it on first use in `engine()`, on whatever thread calls it. That is the event-loop thread. It installs a state listener that feeds `engineState(state)`, and the queue of utterances, the watchdog for start and finish, and the rate mapping all work against that one engine. The watchdog covers the case where an event is lost. It cannot help when `say()`, `setLocale()` or `availableLocales()` simply never returns. The thread is blocked, so no timer fires and no queued call runs.

A call that blocks cannot be interrupted from the same thread, so the engine has to live somewhere else. I'll give each engine a worker on a thread of its own. The factory becomes the shared `SpeechEngineFactory` and is called on that thread. `TtsSpeech` only posts calls to the worker and hears back through signals delivered to `_context`: returned, answered with usability and voices, and failed. A `Link` records the current thread and worker, an id, and how many calls are still out. `_answerWatch` runs while calls are out. If it fires, the engine counts as stuck. The waiting text and language questions fail, and the link is abandoned. I won't try to kill the thread. Terminating a thread in the middle of a D-Bus call leaves its locks and state undefined. Instead the thread is connected to `deleteLater` on `finished`, so it cleans up after itself if the call ever comes back.

Abandoned engines can pile up, so I keep at most one, held in a `QPointer` so I know when it has ended. If a second engine gets stuck while the first is still gone, I don't spawn a third. The link is marked `stuck` and everything fails at once until the abandoned thread returns. A late signal from an old engine must not touch the new one's queue, so every connection checks that the link id is still current. An engine that reports itself unusable fails the text and is rebuilt for the next one, since the speech module may appear later. State news now carries the error string as well, because it comes from another thread and I can't go back and ask the engine.

`setLanguage`, `setRate` and `setVolume` can no longer wait for the engine, so they answer at once. They check only that the value could ever be taken and store it in `_settings`. Each engine, fresh ones included, gets those settings before the next text. A language with no voice, or one the engine refuses, fails that text instead of the setter. Language questions wait in `_questions` as `Completion<std::optional<bool>>` and complete with no value when the engine doesn't answer or speech is shut down.

Destruction completes every pending utterance and question with failure, as before. Then it drops the worker, asks the thread to quit and waits for `_toQuit`, 1000 ms by default. It deletes the thread only if the thread actually ended. The abandoned thread isn't waited on at all. `setEngineLimits` sets both limits alongside `setTimeLimits`, with `_toAnswer` defaulting to 10000 ms. The `SpeechEngine` header should state the threading contract: an engine is made and called on one thread, any call may block, and the listener may fire from any thread.

The tests need a scripted engine that is thread-safe, with its data behind a mutex and engines numbered as they are made. Per-engine gates let me hold `say()` inside chosen engines. With short limits, I want to pin down several things. A stuck `say()` fails its text while the next text goes to a second engine. A second stuck engine, while the first is still held, makes everything fail immediately with no new engine. Releasing the gate lets the abandoned thread end and counts the engine destroyed. News from the old engine is ignored. Settings reach a fresh engine. Destroying the object with a stuck engine returns within the quit limit.